The CLI constructs its validation session with a bare 0x7FFFFFFF literal for both module masks, in the worker path and in the single-file path. Readers cannot tell that it means "every module kind". It should say so by name, shared with the session header, so the meaning and the bit range are documented in one place.

In RunWorker, the session is built with ProgramFolder(), an empty file name, and 0x7FFFFFFFu twice. RunSingle does the same with the real file name. The value means all module kinds, which are single bits 0 through 30, so bit 31 stays clear. Nothing at the call sites says this. The same cleanup is already going on elsewhere: local copies such as MODULE_SONOLINT and SEVERITY_ERROR are giving way to the shared MODULE_ID_SONOLINT and REPORT_TYPE_ERROR, and bare command and status numbers are giving way to named constants.

I put ALL_MODULE_KINDS next to TMediaValidationSession in its header, with a comment on the bit range, and use it for both arguments in both CLI paths. It belongs in the header rather than as a local constant in each CLI file, so there is only one definition. The worker file needs to include host/MediaValidationSession.h directly rather than count on some other header pulling it in. The value stays the same, so behaviour does not change. A quick check that the constant equals 0x7FFFFFFF and that the worker still loads all modules is enough.